The codepage vector test, which checks the UTF-8 decoders against vectors that Python's codecs wrote, is longer than it needs to be. It has a separate hex parser, two hex formatters for bytes and UTF-16, a hand-kept counter and an if/else chain to pick the decoder. It is wanted as short as the other test files are becoming, with its coverage unchanged. Every vector should still be checked, failures should still name the function and its input, and the test should still confirm that the whole double-byte table is present.

The test includes a generated table of function name, hex input and hex expected output. For each entry it turns the input into bytes with `FromHex`, runs one of `Cp932ToUtf8`, `Latin1ToUtf8`, `SanitizeUtf8` or `Utf8ToUtf16`, and compares the hex of the result. `Hex` for a byte string writes two lowercase digits per byte. The `std::u16string` overload writes each unit high byte first, so it gives four digits per unit. A `checked` counter has to exceed 60 at the end. None of this is wrong, but three helpers and a counter carry a handful of comparisons.

I plan to fold both formatters into one template over the code unit type. It prints each unit with `snprintf` using a field width of twice `sizeof u` and a mask of 0xFF or 0xFFFF. That gives the same two digits per byte, even for negative `char` values, and the same four big-endian digits per `char16_t` unit. The expected strings in the table therefore stay valid. A hand-rolled nibble table would also work, but it needs a separate path per width, and removing that duplication is the point. The hex parsing moves inline and walks the C string two characters at a time while both are non-null. For even-length input this matches `FromHex`, and a stray odd digit is dropped in both versions. The counter goes away. The loop visits every element of `kVectors`, so checking the array's own size against 60 says the same thing without extra state.

The decoder choice becomes a chained conditional: cp932, latin1 and utf16 by name, with `SanitizeUtf8` as the last branch. One thing I lose is the explicit `ADD_FAILURE` for an unknown name. A misspelled name would be judged by the sanitizer's output, and it would probably fail the comparison only because that output differs. The generator should emit only these four names, but that still needs a look in the Python script. If it can emit anything else, the failure should be kept.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The failure message still reports the function and the raw hex input. What the test has to pin down is unchanged: byte-exact agreement with Python for every vector, in every one of the four decoders, and a table large enough to include the full double-byte mapping.